When a device call fails, the log memo shows only a generic failure message, such as "weight read failed", and gives no reason. Users need to see why the call failed. Failure lines should carry the error-text table's text for the last call's result code as a tooltip.

Right now the form writes result lines through appendLine and appendResult. appendResult picks between two kq3::Message values. There is already an overload of appendLine that takes details, and the memo shows those details as the line's tooltip. Failure paths such as btn7Click after __Weight fails call plain appendLine with texts_.message(WeightReadFailed), so the reason is lost. I'll add a failureReason helper that looks up the last call's result code in the error-text table. I'll also add appendFailureLine, which routes through the details overload of appendLine. That way each failure site changes by one word and doesn't repeat the lookup. The lookup probably has to read the last call's result code right away, before another device call overwrites it.

I'll also add an appendResult overload that takes the success and failure lines as strings, for callers that build their lines themselves. Its failure branch should go through appendFailureLine. The existing Message-based appendResult probably should do the same, but I still need to check how it is implemented. If the result code is unknown, I still need to decide what failureReason returns, probably empty text or a generic fallback. A test should pin down three things: a failed call produces a line whose tooltip is the table's text for that code, success lines get no tooltip, and the visible line text stays the same as before.